The quotation book does not hold up once it grows large. Listing every quotation builds the whole result in memory before anything is shown. Paging deep into a long list gets slower with every page. On PostgreSQL, a long read such as a full list or an export can be cut off by the per-statement time limit. There is also no way to read the whole book as it stood at one moment while other seats keep writing, and a backup needs exactly that. Large books should list, page and back up in bounded memory and time, with consistent results.

Today `List` runs one query and returns a vector of every matching `KeptQuotation`. Memory therefore grows with the book. `ListQuery` pages only by `limit` and `offset`, so the database walks past every skipped row on each later page. Each read is also its own statement under the server deadline, and nothing lets several reads share one view of the book.

I'll add a `Stream` that hands each quotation to a callback as it is read, forward only, and rebuild `List` on top of it. That keeps one query path instead of two. Because the query stays open while rows are delivered, the callback must not use the book, and the header has to say so. For paging, I'll add an `after` field holding a quotation number as the list prints it. That quotation's `saved_at` and `id` become a keyset condition, so a deep page is found through the index rather than counted past. A bare number means revision 1. A number that is malformed, or not in the book, has to be an error rather than an empty page.

`Snapshot` runs a caller's reads inside one transaction that the server does not time out. `BeginLongRead`/`EndLongRead` do the same for a single long read, and `m_inSnapshot` stops them opening a nested transaction. The book keeps its own reply deadline in `m_deadline`, held in a `unique_ptr` to a forward-declared `ReplyDeadline`. The `Book` destructor therefore probably has to be defined where that type is complete, which needs a look. The schema moves to 5, likely for the search index, so older programs will refuse the book.

Tests should pin down several things:
- paging with `after` gives the same rows as offset paging, including ties on `saved_at`;
- `Stream` stops when the callback returns false;
- bad or unknown `after` values give errors;
- a snapshot does not see rows written during it.